The user's switches (Chinese/English mode, Pinyin scheme, Traditional characters, punctuation, full width, gloss) are held per processor, so flipping one by a key or from the language bar in one application does not carry over to others. It also does not carry across processes or a restarted server, and a reconnect can lose track of it. The user expects the latest choice to hold everywhere, whichever application received the key. It should also agree with settings.json when the settings program changes a switch there.

Today each Processor keeps its own switch values, and the settings follower simply applies whatever settings.json holds. Nothing identifies a switch as the user's, outside any one processor, or records when it was chosen. That means there is no way to decide which of two conflicting values is newer. The fix is to give every switch an identity and a time of choice, so processes can share them and the latest one wins. In this header I'm adding a UserSwitch enum with a fixed list, names for logging and storage, and an index helper. I'm also adding accessors that map the five non-mode switches onto Settings fields, since settings.json keeps all but the mode.

Times need care. Comparing doubles that went through shared memory or a pipe is fragile, so I declare choice_tick, which turns a choice time into whole microseconds. A time that round-trips then compares equal to itself. kLongAgo and anything before 1970 must sort before every real choice. The shared-memory word code probably relies on a minimum sentinel there to tell "nobody chose this" apart from a real choice, and it clamps to a non-negative tick when packing.

The definitions of user_switch_name, settings_switch, set_settings_switch and choice_tick still need writing. The Processor needs chosen_at, switch_value and take_choice. The settings follower must stop overwriting switches a key changed more recently, so it only adopts fields the file actually changed, timed at the file's mtime. Tests should pin down the tick ordering for kLongAgo and pre-1970 times, a round trip that compares equal, the name strings, and the settings mapping for each switch.